The solver code still carries opaque legacy names: the Kirchhoff solver is NSolKir in solver/nsolkir.h, the mesh solver is nsolcont, the node-voltage solver is nsolus, and the headers have similar names. New readers can't tell what these classes do. Rename them to descriptive names, with no change in behavior, and update the tests that use them.

This test file builds a hand-filled model as a Kirchhoff solver. It includes solver/nsolkir.h, declares NSolKir model{ctx}, and reads the pi constant as NSolKir::kPi to set ctx.omega and the expected angular frequency w. The project is renaming the solver types. The Kirchhoff solver becomes KirchhoffMethod in solver/kirchhoff.h. A common base, CircuitModel, now appears where NSolKir used to serve as the general model type, in writeIntro, makeModel and the bench's model pointer. kPi is probably meant to live on that base. So in this test the include and the fixture member move to KirchhoffMethod, and both kPi uses become CircuitModel::kPi.

I could write KirchhoffMethod::kPi instead, and it would still compile through inheritance. Naming the base is clearer, because the constant isn't specific to Kirchhoff. Other files still need a look for old names. The solver sources, the method benches and the node-voltage command are changing along with this, and that command class is renamed so it doesn't clash with the new NodeVoltageMethod. No test assertion changes. The existing expectations on branch impedance lines must pass unchanged, which confirms the rename left behavior alone.